The board's update check keeps its own copy of the once-a-day release lookup: it reads the cached latest version, decides whether a day has passed, fetches the release manifest with a short timeout and saves the answer. The daily check run before ordinary commands does the same job separately. Two copies can drift apart in freshness rules or timeout. The board should get its answer from the same lookup that ordinary commands use, so both always agree.

Today the board code has a private latestReleaseVersion in its anonymous namespace. It loads config::Config and returns UpdateLatestVersion when std::time(nullptr) minus UpdateLastCheck is at most kUpdateCheckInterval (86400). Otherwise it calls fetchManifest with kManifestTimeout of 3s, stores the result via config::SetUpdateCache, and returns nullopt if the fetch fails. The release update-check file already has latestRelease doing the same thing through manifestCheckDue and its own 3-second kCheckLimit, but it is hidden in that file's anonymous namespace. I will move latestRelease out of the anonymous namespace, declare it in the updatecheck header with a comment describing the cache and fetch behaviour, and have checkForBoardUpdate call it. That lets the board drop its private function, its two constants, and the ctime and config includes. I reuse the existing function instead of moving the board's copy, because checkForUpdates already depends on it. The unqualified call probably resolves because the board code also lives in namespace cmd.

One edge case needs a look. The board used <= at exactly one day, and I should confirm that manifestCheckDue draws the boundary the same way, or accept its rule as the single one. The failure path does not change: nullopt still yields an empty updateCheckMsg. Tests should check that latestRelease returns the cached version when it is fresh, fetches and caches when it is stale, and returns nullopt when the fetch fails. They should also check that the board still produces no notice in that last case.